The output-bandwidth measurement covers interactive screen updates, but it never measures what the memory watch view sends while running. The watched table's per-tick cost should be reported both when memory stays unchanged and when one byte changes, so redraw waste there becomes visible.

The harness in main drives the program through tmux. For each kind of interaction it records the bytes written to the terminal, taken from settle(output). It compares that against optimumBytes between the previous and next parsed screens and accumulates the totals into figures keyed by a label, with the label appended to order. Before it sends C-c, nothing exercises the periodic watch refresh, and that refresh is probably where a lot of redundant output goes. I plan to press F6 to start watching the table at the typed address 0x1000, settle, and take a fresh baseline screen. Then I sleep through ticks of 1000 ms each.

There are two labelled groups of three ticks. In the first, memory is left alone, so an ideal redraw sends almost nothing. In the second, I write a different value to 0x1005 via sandbox.setImageByte before each tick, so that exactly one cell changes each time. This uses the same accumulation pattern as the existing loop. I need to check that setImageByte exists on the sandbox and that the tick length matches the program's refresh interval. Otherwise a tick could be missed or counted twice.